The helpers that seed a learned state (a drift correction and left-ankle hinge offsets worn by tracker 6) and read back the drift and hinge heading the views show are private to one test file. Other test files need them too, without keeping their own copies.

Today one test file defines `add_learned_state`, `drift_shown` and `hinge_heading_shown` as plain functions next to its command tests, so only that file can use them. They set tracker 6's role to the left ankle, write 0.5 rad of drift for the given role and `{0.2, 0.1}` hinge offsets, mark the learned store as just changed, and read the view at `t0 + seconds(10)`. I will move them into the shared test header rather than copying them into a second file, because copies would drift apart.

In the header they must be `inline` so that several test files can include them without duplicate definitions. They must also spell out `model::TrackerRole`, because the short alias `R` is local to the old file. They rely on `view_of`, `learned_just_now`, `t0` and `seconds`; `view_of` is already used in this header, but I still need to check that the others are visible where the helpers now sit. `.value()` still assumes the tracker is listed at that time, as the comment says. Behaviour does not change, so the existing command tests that call these helpers should pass unchanged.